When a placement search for a transfer has to run again from a later offset on the same, unchanged tiles, it recomputes every receiver's windows from nothing. This happens, for example, when memory hazards push the offset on. The windows an earlier search of the same request already found should be carried forward instead, so these repeated searches cost less. The results must stay identical to a fresh search.

Today the timed `earliest_transfer_offset` calls the plain search. That search runs `earliest_fitting_offset` from `not_before` and rebuilds the windows in `scratch` every time, even when the caller's `TransferTiming` already holds this request's windows at a known offset from a search on the same tiles. `PlacementScratch` has no way to say that. I'll add an optional `resume_from` to the scratch that the caller sets before a timed search. Every timed search clears it, so a stale value can never outlive the tiles it described.

I'm putting this in the scratch rather than adding a parameter to the public search because the scratch already carries state across searches. That also keeps the signature callers use unchanged. The builder needs a helper that moves the held windows back into the scratch, and a proven-search variant that hands the held offset to only the first `earliest_fitting_offset` call. After a proof refusal, the windows no longer apply, so later attempts must not reuse them. Tests should check that resumed and fresh searches agree on offset, cycles, windows and errors, both with and without proofs.